The Mac main window's column offers no way to reach the stack from the main screen. It needs a stack card in the column that users can click, and that tests can find and measure, so that the stack sheet can be opened from the main view.

Today the root view's main column holds the header with the menu button, the logo button, the status row, the account banner, the connect button and the pay button. It also has sheet placeholders and an alert. There is a stack sheet and a stack alert, each with an object name, but the column itself has no entry point to them. I am adding a stack card widget. I forward-declare it, own it as a plain pointer next to the other children, and expose it through a `stackCard()` accessor, the same way `logoButton()` and `connectButton()` are exposed. Clicks go out through a new `stackCardClicked` signal, so the presenter can decide what happens and the view stays passive.

The padding above the card is a public constant, `stackCardPaddingTop`, so that layout tests can check the card's position against it rather than hard-code a number. The card also needs the new `stackCard` object name. I still need to look at the layout and signal wiring in the source file, and at how the presenter handles the click. A test should pin down three things: the card exists under that object name, its top offset equals the column spacing plus `stackCardPaddingTop`, and clicking it emits `stackCardClicked`.